The rendered module must mix identically across every build that plays it, but today it does not. The bass and the lead use the tracker player's resonant filter, driven by pitch-envelope filter sweeps, and the pads get their breakdown sweeps from filter effects. The player computes those filter coefficients in floating point, so different builds can disagree in the last bit and produce output that differs. The bass should keep its closing resonant sweep after each attack, and the breakdowns should still swell. Nothing the player mixes should depend on its own filters.

Right now the bass instrument gets a cutoff of 84 and a resonance of 24, with a pitch envelope switched to filter mode that runs from 24 down to 0 over 40 ticks. The lead gets a cutoff of 110, resonance 20 and a short filter envelope of its own. The pad breakdowns call PadSweep, which writes 'Z' effects to raise the cutoff row by row. Each of these makes the player compute filter coefficients at runtime in floating point. Those coefficients need not agree to the last bit from build to build, and every build has to mix the module the same way.

The bass's character comes from that closing resonant low pass, so I want to keep it. I'll bake it into the sample at render time. Patch gets sweepFrom, sweepTo, sweepSeconds and resonance fields. Soundfont::Render runs a Chamberlin state-variable filter, ResonantSweep, over the trimmed wave before the loop crossfade. The crossfade then blends already-filtered audio, and the filter stays at its final cutoff through the loop. The bass patch uses a sweep from 3200 Hz to 700 Hz over 0.22 seconds with resonance 0.6, and the new comment in the instrument setup should say why the sweep lives in the sample. Its volume envelope and fadeout stay as they are. One catch: a baked sweep restarts only where the sample starts, on each note, and does not follow note length. That fits a sweep that closes after the attack.

For the lead I'll simply drop the filter envelope, because its small opening at each note isn't worth a baked variant. PadSweep becomes PadSwell, which sets the volume column row by row, so a chord that starts mid-swell joins at the current level. Because the swells and some harmony and lead levels change loudness, I'm rebalancing those numbers. Tests should check that the generated module sets no instrument filters and contains no 'Z' effects. They should also check that Render leaves a wave untouched when sweepSeconds is 0, and that ResonantSweep stays bounded at high cutoffs, since the filter is clamped to a quarter of the rate.